With --quiet, a scan or compare that finds nothing to report still prints blank lines between the report sections. A quiet run with nothing to report should write nothing at all to standard output, so scripts can treat any output as a sign of changes.

In ScanMode, a bare printf("\n") follows the list of new entries and the list of gone entries. Another one follows the moved entries when moves are listed. These line feeds print whether or not anything was listed. ListMarked only calls the banner callback before its first line, so under --quiet an empty result still produces two or three stray newlines. The compare path has the same shape. Dropping the newlines outright would run sections together in normal runs, and guarding each call with QuietRun() at every site would repeat the logic.

So I want one small helper in the report code, next to ListMarked, that takes whether anything has been reported so far. It emits the line feed unless the run is quiet and nothing has been reported yet. ScanMode passes report.bannerShown and compare passes report.headerShown. Once the banner has appeared, separators return even under --quiet, so the layout stays readable. A test should check that a quiet scan with no changes writes empty stdout. It should also check that a quiet scan with changes still has its separators, and that non-quiet output is unchanged.